Map scenes can only be built from loose files. Placement files and models must sit on disk as files, and textures are looked up only along a model's own dictionary chain plus the -t dictionaries. The game keeps most of its models and binary placement files inside its archives, and it has shared dictionaries of its own. So a map export from a real game install leaves much unplaced or untextured. Placement files and models should be readable straight from archive entries, and textures should be found in the game's own dictionary order. Texture folders should go under a root that several scenes can share, with the MTL naming each PNG where it actually went.

Today load_map takes placement files and model files as plain paths. read_whole slurps each one into a vector of char, and MapSources hands back a path from model_file. For textures, write_scene_textures walks request.items->dictionary_chain, resolves each name through dictionary_file, appends shared_dictionaries, and writes PNGs into textures/STEM beside the OBJ. The MTL text comes from write_obj_scene, with a fixed "textures/STEM/" folder lambda. Nothing here can address bytes inside an archive, and the texture order ignores whatever the game files declare as shared.

I will describe each input as a MapFileSource. It carries a file (or the archive's data file), an in_archive flag, a start and length, a shown name for messages, and a damage string for entries already known to be unreadable. A single read_source then either calls read_whole or, for an archive entry, reports the damage first. Otherwise it refuses an entry whose length exceeds the limit, and then calls read_archive_entry. I am switching the byte buffers to uint8_t so read_model takes them directly, with the one reinterpret_cast moved into read_whole and into the string_view for placement text. Messages change shape slightly: a file failure reads "NAME is …" while an archive failure reads "ARCHIVE/ENTRY: …". I prepend the separator in read_source so the callers just concatenate shown and why.

The awkward edge is sector padding. Archive entries are padded with zeros to whole sectors. For models I trim to entry_content_length, so the reader sees the chunk's end, not trailing zeros. For text placement files I cut at the first NUL, since the padding would otherwise show up as garbage lines or bad records. Binary placement files start with "bnry" and keep their padding untouched, because their own count says how many records to read. A buffer shorter than four bytes is treated as text.

For textures I drop the dictionary_file callback and the items chain in favour of the TextureCatalog, which already orders a model's dictionaries, parents and shared ones. It gains order_for_dictionary so I can ask by dictionary name, since the scene groups textures by dictionary rather than by model. Any order.missing reasons get appended to the "not found" line. The folder now comes from texture_root_of, which is the request's texture_root or else beside the OBJ. The texture_run can be shared across scenes so one PNG isn't written twice. The consequence is that a PNG may already live somewhere else, or under a root away from the OBJ. So write_textures reports where each file was placed, and place_mtl_textures rewrites the MTL's names, matched case-insensitively, to those paths relative to the OBJ's directory. That forces an ordering change: textures are written before the MTL is saved. Their lines are still reported after the doubt line, so output order stays as before. The folder lambda passed to write_obj_scene uses the same texture_folder_text, so the names the MTL emits match the keys I rewrite.

Elsewhere, the header, inspect_map and model problems use source.shown. A map_file_source helper keeps callers that pass plain paths simple. The CLI side has to build MapSources from the game files, with model lookups returning archive entries and the catalog pointer set. That is probably where add_game moves onto shared game-file discovery, which needs a check.

Tests should pin down several cases. A model read from an archive entry with trailing zero sectors must parse. A text IPL in an archive must lose its padding while a bnry one keeps its exact length. An oversized or damaged entry must produce the "ARCHIVE/ENTRY: why; nothing of it placed" line. Textures must resolve through a shared dictionary from the catalog. With a separate texture_root, the MTL's map paths must point at the real PNG locations relative to the OBJ.